The rotation from the mean equator and equinox of J2000.0 to the true equator and equinox of the date can only be reached inside the routine that turns a J2000 place into an apparent place. Satellite theories and tests that need the same frame change, or the pure precession to the mean equator of the date, have no way to get that matrix. They would have to copy the IAU 1976 angles. The rotation should be available on its own, taking the time in Julian millennia and a set of nutation angles. Apparent places must stay exactly as they are now.

Today ApparentFromJ2000 does everything in one body. It computes t and the nutation, then the true obliquity and the Earth's position. It also computes eps, the mean obliquity of the IAU 1976 system plus the nutation in obliquity, inline. From eps, pi_A, Pi_A and P it builds the product R1(-eps) R3(-P) R1(pi_A) R3(Pi_A) R1(eps0) into a local Matrix m. It then applies m to the unit vector of alpha, delta, followed by the aberration work. The matrix never leaves the function, so nothing else can reuse it.

I'll lift the matrix construction into a function that takes t and the NutationAngles and returns the rotation as a value. It returns a small struct wrapping the 3x3 array because a raw array cannot be returned. Taking the nutation as a parameter, rather than computing it inside, lets a caller pass zero nutation and get the precession alone to the mean equator of the date. The header comment should promise that. Passing the nutation in also keeps ApparentFromJ2000 from computing it twice. I could have exposed the local Matrix typedef and an out-parameter, as RotationX and RotationZ use, but a returned struct is easier to call from tests. It also says plainly that the layout is row-major, v' = M v.

ApparentFromJ2000 still needs eps after the rotation, probably for the aberration step. So I'll move the obliquity-of-date expression into an anonymous-namespace helper and call it from both places. That gives one formula instead of two copies. Inside the new function I'll bind m as a reference to the struct's array so the existing chain of RotationX, RotationZ and MultiplyLeft calls stays the same. ApparentFromJ2000 then takes a const reference to the returned matrix and keeps its projection code unchanged.

The header needs the struct and the declaration, with T in Julian millennia and the nutation in arcseconds. The order of multiplication and the angle signs must not move, since apparent places have to match bit for bit. A test should check several things. ApparentFromJ2000 must give the same alpha and delta as before. The returned matrix must be orthonormal. At t = 0 with zero nutation it must be the identity, or very close to it. With the real nutation it must match the matrix the apparent-place pipeline uses.